While a console command runs, the runner waits for its output by pumping the window's events every so often from inside its own read loop. Assistive technology stops getting answers from the application for the whole run, and a silent command leaves the window only partly responsive between waits. I want the window, and its accessibility, to keep answering normally while a command runs. Output should still arrive in chunks of at most 256 bytes. Cancelling has to stop the run at once. A handler that opens a message box must not get the next chunk inside it. If the application quits mid-run, the run should still read to the end.

Today RunCommand sits in a loop that calls m_platform.toolkit->pump(), checks m_cancelRequested, and asks the child for up to ChunkBytes minus what is pending, waiting at most WaitSliceMs. On Waiting it goes round again. On Ended it flushes any partial character, emits the last chunk and Complete, and stops. Otherwise it decodes the whole characters and emits GotChunk. Event handling only happens when pump() runs, between reads. Pumping with processEvents() from inside a handler is what leaves the accessibility bridge silent. No slice length fixes that, because the run never gives control back to a real event loop.

So the wait itself should become an event loop, woken by the pipe. I'll run a local QEventLoop with a QSocketNotifier on the child's read end. Each activation does one non-blocking read of at most 256 bytes, so every turn of the loop handles all other events in between. For that, the RunningCommand interface changes. read() loses its timeout and never blocks. The optional readDescriptor() becomes a required descriptor(). The POSIX poll in the command class goes, along with WaitSliceMs and the toolkit include here. A spurious wake that reads nothing just returns Waiting and we wait again.

Re-entrancy needs care. GotChunk handlers may spin their own loop, a message box for instance. The notifier would then fire inside that handler and deliver the next chunk nested in the previous one. I'll set a delivering flag around the emit. If the notifier fires while the flag is set, it disables itself. Once the handler returns, I re-enable it, unless a cancel came in meanwhile, in which case I quit without reading further. Cancel also has to work while the command is silent, when no activation will come. CancelProcess therefore needs a pointer to the running loop, m_wait, so it can quit it. The activation also checks the cancel flag, right after the delivering flag. When the output ends, I disable the notifier before emitting, so nothing fires while Complete is being handled.

Quitting the application is the other edge. QCoreApplication::exit ends every running loop, so loop.exec() returns early even though the output has not ended. Callers expect ProcessCommand to run to the end. Afterwards I keep calling processEvents with WaitForMoreEvents until the run has ended or been cancelled. The notifier is still alive in that scope, so its activations still arrive there. m_wait is cleared only after that. The teardown with child.reset() and m_running stays as it is.

Tests should pin down two things. First, a handler that runs a nested QEventLoop on the first chunk of "printf abc; sleep 0.1; printf def" is never entered twice at once, and the output still comes out as "abcdef" with the usual Starting, Chunk, Last, Complete events. Second, calling QCoreApplication::exit shortly after Starting still yields the full "ab" and the same events, and the runner is no longer Running. That test goes last, since nothing may start a loop after a quit. The benchmark should compare the runner against a bare notifier reader that does 256-byte reads, so the cost of this design is measured against the least any Qt program would pay.